The cover and label file modules still expose their read and write entry points under old French names (OuvrirFichier, SauveFichier), unlike the English names used elsewhere in the code. Every caller has to use these names: the editor's file commands, fuzz targets and benchmarks. The entry points should carry plain English names that say what they do. Behaviour and the file formats must stay exactly as they are.

Today CoverFileCommands::openFile calls CoverFile::OuvrirFichier with the document, path and prompter. It then restarts the history and sets the title even when the read stopped partway. SaveAs calls CoverFile::SauveFichier and returns false if it fails, before markSaved and setFileName. The label side mirrors this through LabelFile's pair of functions. I want to rename them to open and save within each file namespace. The signatures stay as they are, so every call site keeps its arguments and return handling. I am only renaming, not wrapping the old names in forwarding aliases. Aliases would keep two spellings alive for no gain, because every caller is inside the project.

The callers that have to follow are probably these: LabelFileCommands, the fuzz targets that pass the functions as pointers to checkDocumentReader, the import fuzzer's save and reopen check, and the save/open benchmarks. Because the fuzzers take function addresses, any overload or ambiguity with a free function also called open would surface there first. The namespace qualification should keep it unambiguous. While in this file I also reflow the two coverDialog calls to the formatter's layout, which changes nothing at runtime. A test only needs to confirm that opening and saving a cover and a label still round-trip, and that the project builds with no reference to the old names left.